When a script asks for a line of input, the reply should be read the same way the interactive console reads its own lines. On a terminal that means history, completion, and Ctrl-C stopping the script. On a pipe it means printing the prompt first and reporting end of input.

The line editor lives only inside the console code. Its state is a static `Editor` holding the `EditLine`, the `History` and the prompt. While a line is being edited, the editor's tty mode turns signals off, so Ctrl-C is an editing key that merely drops the line. Any other code that reads standard input probably bypasses all of that. I want one shared entry point in the app header. It returns the line without its line break and returns false at end of input. I prefer this to letting natives read stdin themselves, which would probably fight the editor's terminal state and history.

While a script is waiting, a dropped line must become a thrown `Interrupted`, so that `run_trapped` at the top level reports it. The tests should pin down that piped lines come back without their breaks, then false. They should check that the prompt is written when stdin is not a terminal. They should also check Ctrl-D on an empty line, and that Ctrl-C stops the evaluation.